Receiving a file of more than a few megabytes fails today. The transfer's buffer counts against the connection's limit on held frames, so the transfer is refused and the whole connection closes, which is far below the file size cap. Refusals are also silent: nothing says which file failed or why. Files of any size up to the cap should arrive whole, alone or several at once, and the connection should stay open. Memory should still follow what the peer has actually sent rather than the size it announces. Every refusal should be logged with the file's name and the reason.

Right now each CFileReceiver_Entry charges its buffer growth to the connection. When a chunk's end passes the buffer's capacity, the buffer and its bitmap grow by doubling towards that end, capped at m_toTransfer. The growth plus its bitmap eighth is passed to m_socket->hold(), and m_charged gives it back in the destructor. The socket's bound, kMaxHeld, is 4 << 20 bytes and is shared with received frames waiting for the tick. kMaxFileSize is 64 MiB. So any file past roughly the held bound fails hold(): the transfer is refused and, as the header describes, the connection closes too. The bound was meant for unsolicited frames piling up. A file buffer is different, because this side asked for those bytes.

I don't want to raise kMaxHeld or add a second, larger per-connection budget. That would still tie what we allocate to the peer's announced size, or would just move the ceiling. Instead I'll stop charging buffers to the account entirely and bound growth by progress. A chunk whose end lies more than kMaxAhead (1 MiB) beyond m_received plus the chunk's own length refuses that transfer. This way memory follows the bytes actually delivered, and there is still room for chunks that arrive out of order. The m_account shared pointer stays, but only so isAbandoned() can ask whether the connection closed. m_charged and the destructor's release go away, and the destructor becomes default.

For edge cases: the check runs only when the end exceeds the current capacity, so chunks inside the reserved area are never refused for being ahead. Duplicates still count once through m_have. The doubling can reserve past the chunk's end but stays capped at m_toTransfer. An out-of-range announced size refuses only that transfer, and the connection and its siblings go on. Refusals go through a new private refuse(reason), which sets m_refused and logs with CEngineEnv::logFailure. It names the file by its transfer path, falling back to m_file when that path is empty. The reason text gives the announced size against the cap, or the chunk end against the bytes received. The header comments on the class, isRefused, and the socket's kMaxHeld and Account also need rewording, so they no longer claim file transfers are counted.

The test should send files across the range: empty, just over 3.5 MiB, 6 MiB, 20 MiB, and two files of about 6 MiB side by side. It should check that they arrive byte for byte, that both managers drain, and that the connection is still open afterwards. The test helper that drains a side should stop once the side is closed, so a regression shows up as a failure rather than a hang. A hostile far-ahead chunk should still be refused.